Release builds with GCC 12 emit a -Wrestrict warning from the XML pretty-printing indent code. The warning is false, but it adds noise and would break any build that treats warnings as errors. I want that code to compile cleanly without changing the indentation it produces.

Today `indent` builds its whitespace string by concatenating "\n" with a run of 2 * (depth + 1) spaces. It then inserts that string as a pcdata node before each element child. This applies only when the node is not a "p" and its first child is an element. With optimisation on, GCC 12 inlines the operator+ path and wrongly reports overlapping memcpy arguments. Nothing is actually wrong, so I only need to avoid the pattern that sets off the warning rather than fix a bug.

I can build the string in place instead. I construct it at its full length, filled with spaces, and then overwrite index 0 with the newline. That gives the same bytes with no concatenation. I'd rather do this than disable the warning with a pragma, which would also hide real problems. I cast depth + 1 to size_t before multiplying to keep the arithmetic unsigned. A short comment will explain the odd form so nobody "simplifies" it back. A test should check that the output is byte-for-byte the same at several nesting depths, with "p" elements left untouched.